The order-listing model currently shows dialogs itself: it asks for an order number and reports a bad number or no match, and it asks for and confirms an order's deletion. The model should only answer questions and do the work. The asking and telling belong to the listing window, so the model stays free of UI and can be reused and tested.

Today TOrderListing::FindNumberAsked takes a QWidget parent and the rows. It opens an InputBox, shows a message box when the text is not a whole number, and sets the current row. TOrderListing::DeleteRefusal returns the refusal as an empty-or-not QString, and TOrderListing::DeleteOrderAsked asks the two confirmations, opens a TWriteGuard, locks the order and checks the refusal again, deletes, and shows the refusal with ShowInfo. So the listing model pulls in MessageBox, FormKit and WriteGuard. I move the asking into the window layer. The window gets a protected FindOrderAsked, which needs nothing passed since it has Rows() and this as parent. DeleteOrderAsked becomes a free function declared beside ReadOrderListing, because TfrmMandat shares it and it is not tied to one window instance.

The model keeps DeleteRefusal and a new DeleteOrder. Both return a TVerdict, so a refusal is a value and no longer an empty string. DeleteOrder locks the order, decides DeleteRefusal again, and deletes only when there is no refusal. It runs inside the caller's write operation, and the caller commits only when there is no refusal. The refusal is then shown through ShowRefusal. Callers in TfrmListMdt switch to the new names, and TfrmMandat's call probably needs a look too.

A test should pin down three things. A refusal, whether decided before the questions or only after the lock, writes nothing. An order on a regularisation sheet is refused. And FindNumber still matches 12 to a stored 0012.